Each preset carries its grade's cell size and problem count, and these are tuned for A4. On B5, or once 補助数字 (carry marks) are switched on, the preset's problems may not fit the page at that cell size. A teacher who picks a preset should get a page that works on either paper, with or without marks: the grade's own layout wherever it fits, and otherwise the largest cell and the most problems that still fit.

Today a preset is used by copying its settings as they are, so CellMM and Problems come straight from the grade. Nothing checks them against the paper, and nothing checks them against the taller grid that carry marks need. I want to resolve a preset against a named paper. The result should keep the grade's layout when it fits and shrink it only as far as needed. I will probe with CarryMarks forced on, because the marks make the grid at least as tall. That way one answer covers both modes.

The search starts at the grade's CellMM and steps down to kSmallestCellMM. At each cell size I take the largest entry of kProblemCounts that is no more than the grade's Problems and that FitLargeCells accepts. The area passed in is the page minus kSheetMarginMm on each side. The first cell size with any fitting count wins. A preset with CellMM of 0 is returned untouched. When the count is 12 or more, QNumPattern is 0 for exactly 12 and 1 above that, probably to keep numbering consistent.

A test should check every preset on A4 and B5, with and without marks. It should check that the cell size and problem count stay within the grade's bounds and that each page draws without throwing. It should also pin down that an unconstrained grade-2 preset keeps 12 mm and 12 problems on A4.